When a host runs Describe twice on the same image effect descriptor, the supported contexts and supported pixel depths lists come out with every entry listed twice. A second Describe should leave the descriptor exactly as a single run leaves it. The host should see each context and bit depth once, however often the plugin adds it.

Right now `addSupportedContext` and `addSupportedBitDepth` read the current dimension of their string property and write the new value at index n. That is a plain append. It is fine on a fresh descriptor. But if the host calls Describe again on the same handle, or the plugin adds the same context twice, the list grows with duplicates. The underlying cause is that neither method looks at what the list already holds.

I'll put one small helper in the anonymous namespace that both methods can share. It walks the existing entries with `propGetString`, returns early if it finds the value, and otherwise appends at the current dimension. I chose skip-if-present over resetting the dimension at the start of Describe. A reset would need a hook that the descriptor probably doesn't have, and it would also wipe entries added on purpose. A linear scan is fine because these lists are tiny. Value order stays first-seen. The header comment should state the once-only behaviour. A test should call each add twice with the same value and check that the dimension and contents match a single call, and that distinct values are still all kept.